The header comments in the error-code header are wordier than the rest of the library's headers, which are being made terse. The opening note, the stability promise and the comments on errorName and errorCodeOf each take extra lines to say simple things. They should be shortened to match that tighter style, with the documented behaviour left exactly as it is, so readers can scan the header quickly.

Today the file opens with a paragraph explaining that every reported failure has one code and that each fixed message of xml/messages.h belongs to exactly one code. It then shows a usage example and adds a two-line promise that numbers are stable "from this version on". The comments on errorName and errorCodeOf each run two lines as well. The headers for document, node stream and brace notation are being condensed at the same time, so this one should match. The job is to shorten the wording without loosening the contract.

I'll fold the opening into one sentence that still says each message has exactly one code. I'll keep the stability rule in full: new codes go at the end, and none is renumbered or reused. errorName's comment still needs the "Unknown" fallback for a number that is no code. errorCodeOf's comment still needs to say that text is compared by content and that ErrorCode::Other covers both unrecognised text and null. The usage example, the enum values and errorMessage's comment stay as they are. No code changes, so there is no behaviour for a test to pin down. A build check is enough.